In the orders window, a finding entered under an inspection whose act number has been changed but not yet saved ends up under a number nobody saved, so the finding is cut off from its act. If the new number is refused, the finding should not start at all, and the act should stay as typed. There is a related problem when saving an inspection while a finding under it is refused. Today the inspection can probably end up saved anyway, or the user gets more than one error. The inspection should stay unsaved, with a single error.

Right now a detail dataset starts a row without looking at its master. In the orders window, fdsCheckNP holds the findings and pFIBDataSet2 holds the inspections. If the user retypes an inspection's act number N and then appends a finding, the inspection is still in Edit. The finding's N comes from a master row that the database does not hold. When the finding is posted, it goes into checknp under a number that may never be stored, or it becomes orphaned when the act is later cancelled.

The fix belongs in Db::DataSet rather than in this window. The window code suggests an easy alternative: a per-window handler that posts the inspection before a finding begins. That would have to be repeated for every master–detail pair, and it would be easy to miss one. I'm giving DataSet a step that posts the master first. It runs from edit() and insert(), and through them append. If the master is editing, its own master is handled first, recursively, and then the master is checkBrowseMode'd. The detail is reread after the master's post. To keep the user's place, I'll note the current row's locatingFields values before the post and locate them again afterwards, if the dataset is still active.

The reverse direction matters too. Posting an inspection while a finding under it is in Insert should post the findings first. If the finding is refused, the inspection must not be written. Otherwise the act is saved and the finding is lost, or the user sees the refusal twice. I still need to check that the master's post path does this, and that the error reaches Ui::runGuarded only once.

There are several edge cases. A renumbering the database refuses is one: an act that already has findings keeps its number, and clearing N is one way to hit that. In that case the master's post throws Db::Error out of the detail's append. The detail has to stay in Browse, because nothing has started yet. The master has to stay in Edit with the typed value, so the user can correct or cancel it. Because the post happens before the detail changes state, an exception naturally leaves both as they were. An empty detail has no keys to relocate, so the relocate step is skipped. Deep chains are handled by the recursion.

The first test, findingWaitsForTheRenumberedAct, covers both renumbering cases. It inserts an act numbered 5 and opens the window, then sets N to 6 and appends a finding. It checks that the inspection went to Browse, that firmcheck now holds 6, that the new finding's N is 6, and that after posting with NP_ID 1, checknp has one row under 6. Then it clears N and expects append to throw Db::Error, with findings in Browse and inspections in Edit. It then cancels and cleans up both tables.

The second test, refusedFindingKeepsTheInspection, appends a finding with NP_ID 99. There is no such direction, so the key refuses it. The test changes the inspection's DATE_ and posts it under runGuarded with a capturing error presenter. It expects exactly one error, the inspection still in Edit, the finding still in Insert, and date_ still null in the database. After it cancels the finding, the inspection posts and the date is stored. Both tests reset the window before deleting their rows, so that no dataset holds them open.